Decoding a message spends much of its time in general-purpose malloc and free, because every decode builds dozens of small values and every message's end frees them. The value header also pulls in Boost for its checked downcast. Writing a peer's value into a log line can fail midway, for example on a CHOICE holding an alternative this side does not know, and can leave the caller's stream unusable. A decode has no overall bound on how many components it builds. I want cheaper value allocation, no Boost dependency here, log text that never fails, and a per-decode component limit.

Today every AbstractData is allocated with the global new, and the containers that hold field and element slots use std::allocator. value_cast wraps boost::polymorphic_downcast, so this header is the reason boost/cast.hpp gets included. The stream inserter for values is declared in a different header, next to g_inserter, and it is the only way to turn a value into log text. If it cannot finish, it sets failbit on the caller's stream, and every later write to that stream then goes nowhere.

Over a third of decoding cost is allocation, so the cheapest fix is to give AbstractData a class-level operator new and a sized operator delete, both going to one value heap. An arena per decode would be faster still, but values are cloned, held past the decode, and freed one by one, so I keep plain individual lifetimes. Instead I keep free blocks per size class in thread-local lists. Because delete is sized and the destructor is virtual, freeBlock is handed the dynamic type's size and can find the right class without a header on each block. A block freed on another thread just joins that thread's list. Every block comes from ::operator new, and blocks above the largest class go straight to ::operator new and ::operator delete, so this stays consistent. Each class keeps a bounded number of free blocks, so a burst of large messages does not hold its memory for good. ValueAllocator puts the slot vectors on the same heap. Builds with AddressSanitizer fall back to plain new and delete so that the sanitizer still sees every value.

For value_cast, I assert that dynamic_cast to T lands on the same address and then return a static_cast. With assertions on, this checks what polymorphic_downcast checked; with NDEBUG it costs nothing. I still need to confirm that assert is declared in this header, since <cassert> is not among the includes visible near the top. The test comment that credits polymorphic_downcast should now credit value_cast.

For logging I declare logText and logTextCut here, and I move the operator<< declaration into this header so that both ways of writing a value sit together. logText writes into its own ostringstream with secrets masked. If the encoder does not complete, it appends the cut marker to the partial text. It catches everything, and the fallback is the constant marker or an empty string. The inserter keeps its contract of setting failbit, but log lines should move to logText, so some callers probably need updating.

DefaultDecodeElementLimit, at 4096, bounds the components of one decode across all depths, because nesting multiplies what the per-list limits allow. Its comment says the coder environment carries the limit, so that environment and the decoders have to count components and enforce it; I still need to look at where that lands. Tests should check the following: a decode that goes over the limit is rejected while normal messages pass; logText on a CHOICE with an unknown alternative gives the partial text followed by logTextCut and leaves no stream failed; values that are freed and then reallocated keep working, including clones; and the generated-class downcasts still hold under value_cast.